The report and listing builders go back to the definitions file and read it a second time: they rewind it and re-parse block headers and category records. The loading step has already read that file into the run tables. Two readers of one file can disagree, and the model builders end up depending on file I/O, record readers and fatal-error handling that have nothing to do with building a model. I want the report model and the listing model built from the loaded tables alone. The output should stay the same, and the file should be read only once, at load time.

Today build_report_model and build_listing_model both take the definitions RecordSource. The listing builder rewinds it and, for each of NBLOC blocks, reads a header record with read_definitions_record. It then reads category records until it meets one whose name is blanks<8>(). Category descriptions come from those records. The presented-statistics builder does the same walk. It also keeps its own next_category counter and throws a FatalError limit when there are more than kMaxCategories category records. In the listing builder, only the matrix names and descriptions already come from tables.definitions.

The root cause is that Definitions does not keep the block structure or the category descriptions. That is why the builders have to reread the file. The fix belongs in the loaded data. Each block is recorded with its header name, its description, and the range of its categories: first_category and category_count. CATDESC is stored next to CATNAME and CATTYPE. add_category already appends to the table, so it can also take the description and bump the count of the last block. With that in place, both builders just iterate definitions.blocks and index CATNAME, CATTYPE and CATDESC from first_category up to first_category + category_count. The kMaxCategories check now lives only in the loader, which already checks the table's size before adding a category. Listing numbering becomes a running position starting at 1, matching the old b.

Both builders drop their definitions-file parameter. The call sites in run() drop the argument. The named_file and definitions_loader includes go away here and in the presented-statistics file. The name-search helper that add_count_hint uses also moves out of run code; it probably becomes record_holding_name next to the loader. Text cleanup switches from trimmed_text to trailing_trimmed. I should check that leading blanks in names and descriptions are now kept on purpose and that the expected report text still matches.

The test helper can no longer hand a file to the builder. When a test sets a definitions file, model_of rewinds it and loads its blocks into the tables with the echo output discarded, then builds the model. Tests should pin down three things: blocks appear in file order with the right categories, a block whose categories no variant uses is dropped, and the listing numbers blocks from 1.